A text DBB header whose feedrate is glued to text, such as "2000x7", is read today as far as it looks like a number, so the measurement takes a feedrate of 2000 that nobody wrote. It should be refused as "not a number", naming the header item, just as a glued radius already is. Separately, when the first file of a set is refused, its message lacks the file name, while later files get it. Every refusal in a set should name its file, the first one included.

In applyTextHeader the feedrate item 34 goes through CheckedLeadingNumber, which reads the leading numeric part of the text. That is how "2000x7" turns into 2000. The other numeric items, such as the direction at 38 and probably the radius at 58, go through numberItem, which runs ParseNumber on the whole item and throws kTypeMismatch with "The header's %1 is not a number." The simplest consistent fix is to route the feedrate through numberItem too, still wrapped in FeedrateValue with the "Feedrate" label. Keeping a separate leading-number path for one item would leave the inconsistency in place.

One catch: the tests expect a feedrate of "1E400" to give kOverflow, not a type mismatch. CheckedLeadingNumber presumably handled that. So numberItem has to check IsNumberBeyondRange when ParseNumber fails and throw OutOfRangeError(itemName(item)) before the type-mismatch error. This also gives every numeric item the same range refusal.

In ReadDbbFiles the file name is prefixed to a refusal only when counter > 0, so a refused first file reports a bare message. I drop the counter condition but keep the guards for Cancelled and for a message that already starts with the name. Existing tests that expect bare messages for single-file reads now need the "/m/run.dbb\r\n" prefix. The set test should feed a garbage, empty and cut-short first file and check that the message starts with "/m/1.dbb\r\n" without asking the user anything. The glued-number test should cover both feedrate "2000x7" (item 34) and radius "150x7" (item 58).